Percent-encoding and the single-quoted keyword=value escaping for connection texts are each copied in several places: config DSN building, the ORM's driver text for MySQL and PostgreSQL, and the cloud upload URI encoder. Each escape should live in one place, so that the writers and the openers that read the text back always agree.

Right now config has its own PercentEncode and PgQuote. The ORM has an anonymous-namespace PgQuote and an exported MysqlQuote, both doing the same thing: wrap in single quotes and put a backslash before each quote and backslash. The cloud UriEncode carries yet another copy of the hex table, with an extra keep_slash exception. If any copy drifts, a DSN written by config could be read differently by DriverText. So I'm putting PercentEncode and QuoteKeywordValue in utils beside PercentDecode, and I'm dropping MysqlQuote from the ORM header. Any other callers of MysqlQuote still need checking. OdbcQuote stays separate because braces with "}" doubled is another grammar. I'll note that in the header.

For UriEncode with keep_slash, I encode each segment between slashes and put the slashes back. That way the single encoder has no flag. Edge cases are empty segments and leading or trailing slashes. The tests should cover round-tripping all 256 bytes through PercentDecode, the output alphabet, and the quoting of the empty string, embedded quotes, trailing backslashes and the mixed "\\'" case.